UI objects like the colour wheel create GL programs and touch shared state in their constructors, but nothing stops them from being built off the main thread. When that happens, the bug shows up later as hard-to-trace GL or state corruption. Debug builds should fail immediately at the offending construction.

The ColorWheel constructor stores the edited colour, width and swatch option, then calls kit::gl::Program::create with the vertex and fragment shader text loaded from resources, and sets size to a side-by-side square. Creating a GL program needs the GL context, which probably belongs only to the main thread. A worker that builds a ColorWheel would not fail here; it would go wrong later and somewhere else. I want the check at the very top of the constructor body, before any resource loading or GL call, so a misuse stops at its source.

I'll include kit/ThreadCheck.h and call BW_ASSERT_MAIN_THREAD() as the first statement. That matches what the other UI, dialog and panel constructors are getting, so the whole codebase follows one rule instead of a mix of ad hoc guards. Members built in the initializer list still run before the check. That seems fine, since only simple values are copied there. What BW_ASSERT_MAIN_THREAD does in release builds, and how it knows which thread is main, still needs a look in ThreadCheck.h. A test should show two things. Building a ColorWheel on the main thread works as before. Building one from a spawned thread trips the assertion in a debug build.